The editor-side names mislead. "ControlEditor" sounds like an editor window, but the class is really the editor's event endpoint, owning the GUI dispatcher and its link to the processor. "TimerSlave" is an unclear name for periodic GUI work. Rename both so their roles read plainly across the editor code.

Today ControlEditor owns the editor-side EventDispatcherGui, links it to the processor's EventDispatcherAudio for the editor's life, and keeps a vector of TimerSlave pointers that tickTimerSlaves calls on each tick of the editor's 50 ms timer. Every Control, and so ScrollableText, TipView, ImagePanel, Splash, Selection and the rest, takes a ControlEditor* to reach that dispatcher. The name suggests a UI component, which it is not. So I rename it EditorEventEndpoint, and TimerSlave becomes EditorTickClient, with addTickClient and tickAllClients in place of the old methods.

This is a pure rename with no change in behaviour. The header files move, so each include has to follow: ScrollableText.h now pulls in EditorTickClient.h. Every constructor signature taking the owner changes too, including ButtonRow and MessageScreen, as does WaveControl's getControlEditor override. I keep the getControlEditor accessor name for now, though it probably deserves a follow-up. Other users of the old names still need a grep. No new test is needed. A clean build plus checking that scrolling text still ticks covers it.